The DecodePageText test for undecodable Shift_JIS bytes has one over-long call line. It also hides that the two adjacent string literals are split on purpose. Reformat it to the project's usual wrapping so it reads clearly. The test's bytes and assertions must stay exactly the same.

Today, in UndecodableBytesBecomeReplacementWithoutCuttingTheText, the whole DecodePageText call sits on one line. It holds the input expression ("a\x85\x40" "b" + kSjis) and the content type "text/html; charset=shift_jis". The gap between "a\x85\x40" and "b" is easy to mistake for a stray space that someone could "fix" by merging the literals. It is not stray. A hex escape keeps reading hex digits, so "\x40b" would become one out-of-range escape instead of 0x40 followed by 'b'. That would quietly change the bytes under test.

I want to wrap the call so that the first literal ends its line, "b" + kSjis starts the next one lined up under it, and the content type goes on its own line. This makes the split visible and keeps the line shorter. I don't want to join the literals or rewrite the escape, because that risks changing the bytes. The string stays "a", 0x85, 0x40, "b", then kSjis, and the assertions on text.front(), the U+FFFD search and the trailing u"b" + kNihon stay as they are. Nothing else needs to change; the test should pass exactly as before.